Contacts exported from Outlook Express as a comma-separated text file are not imported properly. In that export the user ticks which columns to include, and the columns keep their order. A file such as "First Name,Last Name,Name,E-mail Address,Home Street" is currently taken for a different address-book layout that reads cells by position, so the street and other columns are lost. Such files should be recognised by their column names and read by name.

Two related problems also need fixing:

- When a quoted cell contains a comma, the imported value ends up with a doubled space, as in "Smith  Jr.".
- Re-importing our own export drops values the program itself accepts, such as a phone like "555-CALL" or a non-US postal code.

The detection test walks a table of first lines and expects the layouts in a fixed order. Today the address book layout ("C") wins on any header that contains "Name,E-mail Address" and that no earlier layout takes. That includes "First Name,Last Name,E-mail Address", because the phrase sits inside "Last Name,E-mail Address". The address-book reader then works from positions: its own test says that with three header cells the e-mail comes from cell 2 and from the last cell. That holds for the address book. It is wrong for Outlook Express, whose user chooses the columns. In the mail-programs test, "First Name,Last Name,Name,E-mail Address,Home Street" currently imports with no street at all.

I want a separate layout that reads by column name. A header counts as Outlook Express only when every non-empty cell is one of that program's known column names, and the set includes "E-mail Address" plus a name column. This check must run before the address-book one. I could widen the address-book reader instead, but it is positional, and Outlook Express files vary in which columns appear. A header like "Name,Nickname,E-mail Address,Home Phone,Notes" has no stable positions to lean on. Reading by name through the existing named-reader base fits better.

The strict "every cell is known" rule has a consequence. The address-book fixtures must carry a cell that Outlook Express never writes so that they still read as "C". Adding "Title" in front of them does this. The quoted-cell fixture and the header table in the round-trip test change the same way. "First Name,MI,Name,E-mail Address,…" already stays "C" because "MI" is foreign. A header with only address columns, such as "Home Street,Home City,Notes", must stay "none", since it has neither an e-mail nor a name column.

The reader itself:
- Names come from First, Middle and Last Name.
- When the first and last names are empty and "Name" holds no "@", its last word becomes the last name and the rest the first name.
- The home address is used, with the business address as a fallback.
- The re-import of that five-column file now gives Street1=1 Elm and IncludeCompany=0 rather than the address-book result.

Commas in quoted cells currently turn into spaces, so "Smith, Jr." reads "Smith  Jr." and "Acme, Inc." reads "Acme  Inc.". I want the stored value to look the way the contact windows would hold it:
- "Smith Jr."
- "Golf Friends"
- "12 Oak Lane Apt 4"

Notes keep the old behaviour: "Met at the club  likes golf" and "Says "hi"  loud" still show the double space. The Yahoo, Google and Outlook desktop expectations change to match.

For our own export, the rows should come back as they went out. "555-CALL" stays as the home phone. "29 Palms", "C1", "K1A 0B1" and "U#S" stay as city, state, zip and country. The birthdate is rearranged without a range check, so "ab-cd-efgh" becomes "efghabcd". Quotes should follow RFC 4180: a quote inside a plain cell such as 5" disk is just a character, and a doubled quote inside a quoted cell is one quote.

The tests should pin down:
- detection of each Outlook Express header form;
- that the address-only header is rejected;
- the comma handling in the Yahoo row with quoted category and street cells;
- the own-export values that survive unchanged;
- a full Outlook Express import through its column names.